When `kvmaint power-off` succeeds, it prints nothing and only sets exit status 0, so at the terminal a user cannot tell whether the instrument acknowledged. Successful runs should print a confirmation line, and the command's help should say that it does.

Today the command's run path prints an error naming "RO,W," and returns kExitFailure when the instrument does not acknowledge. Otherwise it returns kExitOk without writing anything. Anyone watching the terminal after confirming a switch-off gets no sign that it worked, and the exit code is the only evidence. The help details mention only the failure status, apart from kConfirmHelp. The fix is to print a plain line, "the instrument acknowledged and is switching off", just before returning kExitOk, using PrintLine. PrintLine probably comes from cli/cli_io.h, so that header has to be included here. I could have added an extra message in the operations layer, but that layer records outcomes to history and is not the CLI's job. Keeping the line in the command keeps stdout output where the other commands produce theirs.

The details text in KV_DEFINE_COMMAND also needs to change so it says that a line is printed once the instrument acknowledges, while keeping the exit-status sentence and kConfirmHelp. A test should check three things: on acknowledgement, exactly that line goes to stdout and the exit code is 0. When there is no acknowledgement, the line does not appear and the existing error and status 1 remain. The help text should include the new sentence.